An input script can ask for far more words than a run could ever play, for example with a line like "0*100000001" or several lines whose counts add up to too much. The parser should refuse such a script before it stores any words. It should report the line where the total first goes over the frame limit, so that a bad script cannot make the runner reserve huge amounts of memory.

Today ParseInputScript accepts any WORD*COUNT whose count parses. Nothing caps the running total of words against the most frames a run can have, which is 100000000. That same bound appears as a literal in ParseRunnerArgs for --frames and --stats-every. I want one shared constant, RunnerFrameLimit, in the header, used by those argument checks and by the script parser, with the header comment saying a script holds at most that many words. The parser should keep a running total as it reads lines and fail on the line that pushes the total past the limit. The message should read like "line 3: more than 100000000 words". It should only reserve or fill the vector once the whole script is known to be valid. A capacity of zero after any failure then shows nothing was stored.

The tests should cover two cases: one oversized count on line 1, and two counts that are each fine but together go over, split by a comment line, which must be reported as line 3. For every bad script, the tests check that words.capacity() stays 0. The fuzz harness should also check that a script that parses holds no more than RunnerFrameLimit words.